Our tools that drive the simulated supply, such as the benchmark that prints one line per figure, the soak test and the screenshot tool, each hand-roll their own timed waits by spinning a local event loop off a single-shot timer. Some use a shared pause helper and others build the loop inline, and the command-line runner does its own variant. That duplication is easy to get subtly wrong and hard to keep consistent. Every tool should wait the same way, and the simulator helper should have a clearer name and interface. Behaviour and timings should stay as they are.

In this benchmark, runPhase starts a SimChild with start(), then blocks twice in the same way. First it builds a QEventLoop with a 1500 ms single-shot timer so the console can settle after mnu_AUTOUPDATE_Click. Then it builds a second loop for the measured window of seconds * 1000 ms, with the callgrind toggles bracketing loop.exec(). The soak and screenshot tools do the same thing through tools::pause. The runner keeps a raw QEventLoop pointer in pausing_ so interrupt() can quit it. That is four copies of one idea.

I want one shared waiting primitive in platform/wait.h. It should offer a plain sleepFor(ms) for the simple cases and a wakeable object for the runner's interrupt and connect paths. I prefer that to keeping tools::pause, because pause lives in the tools helper and the runner cannot sensibly depend on it. At the same time the simulator helper becomes SimLauncher, with startOnPty and send, so the name says what it does: it launches the sim on a pseudo-terminal. defaultProgram keeps its role. In this file the change is mechanical. I swap the include, switch to SimLauncher, startOnPty and defaultProgram, replace both loops with sleepFor, and drop the QEventLoop and QTimer includes. The 1500 ms settle and the measured duration keep their values, and measuring = true still comes before the callgrind zero and toggle.

One ordering detail needs care. Before, the measuring timer was armed before measuring was set, so the callgrind setup time fell inside the window. Now the window starts at sleepFor, which is slightly later. The wall clock already started earlier, so the reported wall time grows by that gap, and the gap is negligible. A test should check that sleepFor returns after at least the requested time while still processing events, because serial traffic has to flow during the wait. It should also check that a wake cuts a wait short, which is what the runner's interrupt relies on.